Today there is no way to see how a profile's site looks to a search engine's crawler without announcing anything. To check whether the profile URL and its sitemap pages would be accepted, I have to run other commands or inspect things by hand. I want a read-only command that takes a profile name and gives a verdict for each page. It should print readable lines or JSON lines for scripts, and its exit code should show whether every page is ok, so it can gate a deploy.

The command table in this file lists each subcommand with its handler, the options it accepts, its operand and its help text. Options come from the shared Options array, whose entries bind to CommandLine members. Today there are log, sitemap, key and robots, but nothing inspects pages without announcing them. I am adding a check entry backed by a new runCheck, declared beside the other handlers and probably defined in its own source file. It takes NAME like key does and accepts --dir, --config, --proxy and --cacert, because it fetches from the site. I am not giving it a separate "every URL" switch. It reuses --all, whose meaning for sitemap is already close, and I update that option's help so it mentions check too. The default probably covers only the changed pages, matching sitemap. I am also adding --json, backed by a new json bool on CommandLine next to all.

The help text sets out the contract: one line per URL with the URL, verdict and detail, or one JSON object a line with the recorded fields. The exit code is 0 when every page is ok and 3 when some are not. Tests should pin that exit code in both cases and check that --all widens the set to every sitemap URL. They should check that --json output parses line by line and that nothing gets announced. I still need to confirm that exit code 3 does not clash with codes the other commands already use.